The sign-service class test spells out every registered method alias inline, including the 23 built-in DSAdmin and DSMetadata aliases. Another server test keeps its own copy of those same built-ins, so a change to the built-ins has to be made in two places. Nothing checks what a client actually sees through DSAdmin.GetServerMethods for the sign service: that every alias registration produced is listed, in order. Nothing checks either that the adapter's AS_* methods are reported under TSMSignService and not under the adapter class. I want one shared source for the built-in aliases, and a test that pins that listing.

Today the test that checks the registered aliases builds its expected vector by hand. It lists the DSAdmin and DSMetadata built-ins first, then TSMSignService.getListCertificate, TSMSignService.SignDocument and the seven AS_* adapter methods. The same built-in list also sits in an anonymous namespace in another server test, next to a small Concat helper. Both copies describe the same thing, the built-in registration order. The probe support header is already shared by the server tests, so that is where the list and Concat belong. I'll make them inline there so each test can include the header without duplicate definitions. The other test then drops its private copies and keeps using them through `using namespace probe`.

In the sign-service test I'll build one expected sequence at file scope from the built-ins plus the nine service aliases. The existing registration test compares the provider's Methods() against it. That test otherwise stays as it is: three classes, the third with a Session life cycle, adapted, with ProviderDataModuleAdapterClass as its description. Sharing one constant between two tests matters because they check the same order from two sides. The provider's internal table is one side. What the administrative method reports to a client is the other.

The real gap is that second side. DSAdmin.GetServerMethods hands back a table in its last parameter. I'll open a TDSServerConnection on FServer, prepare that alias, invoke it, and read the table as a TDBXTablePtr. I expect column 0 to be the alias and column 1 the class name. That layout still needs a look against how the built-in method fills the table, and so does the fixture's Prepare helper that takes a connection.

The edge case I care most about is the class column for the adapter's methods. The sign service is an adapted class. Its registrable methods come from the adaptee's chain first and then from the adapter description's chain. So the AS_* methods are declared on a different class description than the one the service was registered under. An implementation that reports the declaring description's name would list those seven under the adapter. The test should require that all of the last nine rows, the two service methods and the seven AS_* ones, carry TSMSignService. I'll take the last nine rows from the end of the class vector rather than indexing from the front, so the check does not depend on the count of built-ins.

I won't assert the class names of the built-in rows here. Those belong to tests of the built-in classes, and the listing order is already covered by comparing the full alias sequence. If GetServerMethods ever listed in hash order or skipped adapter methods, the alias comparison would catch it. If it named the wrong class for adapted methods, the tail comparison would catch it.

Nothing in the provider needs to change for this test file. It only relies on the provider's Methods() order and on GetServerMethods returning its table as the last parameter. Whether the built-in listing now goes through shared helpers for alias forming and method collection, rather than repeating that logic, is up to the provider code. The test only pins the observable result.